Typeset books are always laid out for a fixed 480 × 272 page, whatever screen the user picks and even when portrait pages are asked for. The page size in the output, the text's right edge and the number of pages all ignore the chosen screen. On a larger screen the margins and other gaps stay at their small-screen pixel sizes, so the text runs nearly to the edges. Pages should be typeset for the chosen screen, with its sides swapped for portrait. Margins and gaps should grow with the page so every screen looks alike and holds the same words.

Right now the typesetter builds every page against the constants kPageWidth and kPageHeight. Those fix the right edge (kPageWidth minus the left margin), the cap on the margin (a third of kPageWidth), the footer's position near the bottom, the bottom margin, and the width and height stamped on the resulting book. The top margin is kTopMargin everywhere: for cutting text pages, the title page's first line, and the contents heading and rows. The footer gap of 6, the rule offset of 3 and the 2 pixels under the footer are also bare pixel counts. So when the caller picks another screen or portrait pages, the layout still assumes 480 × 272.

First, the options have to carry the page size. TTypesetOptions gets pageWidth and pageHeight, defaulting to 480 and 272. The run code fills them from the chosen screen, or from PortraitPage of it when portrait is on. The main window now reads a screen-size combo into settings.screen and disables it while a run is going. In this file, every use of the page constants is replaced by those options, so the layout header isn't needed anymore.

Second, the gaps. I could leave the margin and gaps as fixed pixels and only widen the page. But on a 960 × 544 screen a 12-pixel margin would look half as wide, which is probably not what anyone wants. I will scale every gap by the page's shorter side divided by 272, the shorter side of the default screen. I'm keying on the shorter side, not the width, so a portrait 272 × 480 page keeps a scale of exactly 1 and its 12-pixel margins. Scaling by width would shrink a portrait page's gaps to roughly half, and scaling by area would be odd for tall pages. A small Scaled helper rounds with lround so the values stay integers. The scale must be set before left_ and top_, because both are built from Scaled, so scale_ is declared ahead of them in the member list. The margin is scaled before it is clamped to a third of the page width, so the clamp bounds the final pixel value. The scaled top margin is stored as top_ and used wherever kTopMargin was. The footer top, the gap above the footer, the bottom margin and the rule offset all go through Scaled too. Font heights are not scaled here; faces_ comes from the chosen font and is measured as is.

Some edge cases. A margin of 0 stays 0. On the default screen the scale is 1.0 exactly, so output there should not move by a pixel. A margin option larger than a third of the page still clamps. Whether the font itself grows with the screen is decided elsewhere and still needs a look. Since the footer position comes from the Small face's height, it follows whatever that face is.

The places that compute the contents per-page count, title placement and CutPages all take top_ and bottom_. So once those are correct, pagination follows the page size without further edits.

A test through the CLI should pin this down: the same book with the default screen, with a 960x544 screen, and with portrait. It checks that the reported page sizes are 960 × 544 and 272 × 480, and that the words in order are identical across all three, with hyphenated words rejoined. The larger screen should need fewer pages. On text pages, justified lines should start exactly at the margin: 12 for the default and tall pages, 24 for the large one. Their right ends should sit at the right margin or one pixel short. Converting with those options should probably also check the drawn image size.